The numbers printed on beam and column detailing drawings (dimension lines, stirrup spacings like "8 at …", bar labels "L(Lt)=…", sheet text "L=…", column stirrup "E …//…") are formatted by a general-purpose value-to-text converter. That converter serves many other places, so drawing annotations get whatever format suits them, which is not necessarily right for a drawing. The beam and column drawings should format these values one agreed way, consistently across both, without changing how values appear anywhere else in the program.

Today every length and spacing in these drawing routines' labels goes through ValorToStr. In DesenhaValorArea it formats the distance on a dimension line. In DesenhaViga it formats the stirrup zone spacing appended to the bar diameter with " at ". It also formats the bar length and the total length L + A1 + A2 in the "L(Lt)=" label passed to EscreveLinha, and the "L=" text written to the sheet by EscreveTextoFolha. In the column drawing, DesenhaPilar uses it for the stirrup spacing SarmT after "//". None of these calls pick a precision or style of their own. They inherit whatever ValorToStr does, and ValorToStr is probably shaped by its other uses rather than by what reads well on a drawing.

I could change ValorToStr directly, but it is probably used outside drawing code, in reports, tables or input echoes, where a different format could break expectations or comparisons. Adding a local helper in each drawing file would let beam and column drawings drift apart again. So I am putting one formatting routine in design_frames/core, in its own header, and having both the beam and the column drawing code call it. That gives drawings one consistent format and leaves the old converter alone for everyone else.

The string assembly around each value stays as it is: the " at ", "f", " L(Lt)=", parentheses, " L=" and "E "/"//" fragments are untouched, so only the numeric parts change. I need to think about how the new routine treats values that floating-point arithmetic leaves slightly off, like a sum L + A1 + A2 landing just under a round number, and about zero and negative inputs. The sheet text is guarded by Finitos, but only on the coordinates, not on the value itself, so the routine should also cope with a non-finite length without producing something ugly. I also need to grep the rest of the drawing code for remaining ValorToStr calls on annotations, so no label is left on the old format.

A test should pin down the formatting itself: typical spacings and lengths, values just off a round number after addition, zero, and a non-finite input. It should also check one or two full labels, for example the bar label and the column stirrup label, to confirm the composed text comes out as intended.